Dialogs and editors still repeat the same plumbing. Every list or combo data set is wired to the main database and the work read/write transactions by hand. Each dialog class carries its own test hook for driving it while modal. Two files keep their own "run this write step, commit, or cancel and roll back" helper, and the two behave differently on failure. A fix to one copy silently misses the others, and tests have to know each dialog's private hook. I want one consistent behaviour for write steps, data set setup and the modal test hook across all these dialogs.

Today the data dialog code has a local template, InWriteTransaction, that runs a body through the transaction's commitOrRollback. If anything throws, it cancels the data set's pending change when a data set was given, ignores any error from that cancel, and rethrows the first error. The dictionary/lookup code has its own InListTransaction. That one calls startIfNeeded, runs the body, commits, and on failure cancels only when the data set is in Edit or Insert state, then calls rollbackQuietly and rethrows. The two helpers do the same job with slightly different rules, and the unconditional cancel in the dialog version is the odder of the two. I want a single write-step helper in its own header that takes the data set. It takes the update transaction from the data set, commits on success, and on failure cancels a pending edit or insert, rolls back, and passes on the original error. PrePost, SaveRecord, DeleteListRecord, NameAppend and NameEdit all go through it.

The two dialog call sites that passed nullptr are different. DeleteAbandoned and CounterClick never had a data set to cancel, so the helper only wrapped commitOrRollback for them. I call commitOrRollback directly there: on DataSet->updateTransaction() for the delete, and on dtmMain->trnWorkWrite for the counter. That keeps their behaviour exactly as it is and does not force a data set into a helper that has no use for one.

The second repetition is data set construction. BuildRefStrCombo, BuildRefCombo and the constructors of TfrmForm, TfrmTemplate, TfrmMultiCase and TfrmDictionary each create a TqdFIBDataSet, the constructors set a name, and all then set dtbMain, trnWorkRead and trnWorkWrite. A factory on dtmMain that takes an owner and an optional name covers all of them. The combo builders never named their data sets, so they call it without a name. The hierarchical combo builds a TqdHierDataset, a different type, so a factory that returns TqdFIBDataSet does not fit it. For that case I want a companion that configures an existing data set and sets its name. Everything after construction stays at each call site: setAutoCommit(true), the SQL, and OnNewRecord.

The third repetition is the modal hook. TfrmDataDlg, TfrmForm, TfrmTemplate, TfrmMultiCase and TfrmDictionary each define a static std::function ModalHook and post it with QTimer::singleShot(0, ...) before exec. I replace these with one shared hook. TfrmDataDlg::Run and TfrmForm::Execute arm it explicitly. The template, multi-case and dictionary dialogs go through ExecuteForm, so the arming probably belongs there, and their per-call lines can go. I still need to confirm that ExecuteForm arms it after the setup callback has run. The QTimer includes may become unused, which is worth a look.

Edge cases follow from the behaviour difference. DeleteListRecord catches EFbError and checks sqlCode() == -530, so the shared step must rethrow the original EFbError untouched, and a failing cancel must never replace it. The dialog's pre-post and save paths used to cancel even when the data set was not in Edit or Insert. With the state check that cancel is skipped, which should be harmless because browse state has nothing pending. NameAppend relies on the step starting the transaction if needed, so the shared helper has to keep that.

Tests should pin down several things. A failed save leaves the data set out of Insert/Edit, rolls back the transaction, and surfaces the first error. A delete blocked with -530 still reports the record as in use. A successful step commits. Every data set from the factory uses dtbMain, trnWorkRead and trnWorkWrite, and carries the expected name where one is given. Existing tests that set a class's ModalHook must move to the shared hook, and each dialog must still fire it once it is modal.